The header comment for overlay_submit explains the quad coordinates and the texture window separately, but never says which corner maps to which part of the image. Callers building rotated or skewed quads can easily get a flipped or turned picture. The corner order should be documented.

Today the comment on overlay_submit lists the four quad corners (x0, y0) to (x3, y3) and the u_min..u_max, v_min..v_max window as unrelated inputs. A caller has to read the implementation to learn the winding. I am adding one sentence: the corners go round the image, starting at top-left (u_min, v_min), then bottom-left, then bottom-right, and ending at top-right (u_max, v_min). The middle two are probably (u_min, v_max) and (u_max, v_max), but I name only the endpoints to keep the text short.

I could reorder the parameters or pass a struct instead. That would break every caller for what is only a documentation gap, so a comment is enough. I still need to check the implementation and existing callers to confirm they really use this order. A test should draw a quad whose texture has a distinct texel in each corner and check where each one lands.